Out-of-limit judgements and plotted trend values ignore the unit of measure recorded next to each result. A result whose unit changes how its value should be read can be flagged or charted wrongly. Both the trend scan and the report screen's limit flags should take each line's unit into account.

In scanTrend, each parameter's result bytes go to Limits::judge together with the limit bytes, and then to Limits::readResult to get a numeric value. The point's value is set only when censoring is None. The unit is already read into p.unit as text, but neither call receives it. So the judgement and the numeric value come from the result and limit strings alone. I'll read the stored bytes of units[i] once and pass them as a further argument to both judge and readResult, so the flag and the plotted value are worked out from the same unit.

The report screen needs the same: LimitFlags::addLine takes txtUM(line) as well, which means judge, readResult and addLine all change signature. Other callers probably exist and still need a look. An empty or missing unit should probably behave as it does now. Tests should check that judgement and value change with a unit, and stay the same with an empty unit.